Every start of the program builds a throwaway application object just to read the command line, tears it down, and then builds the real one for the window. Having two application objects in one process is fragile: state set up by the first may linger or clash with the second. Help, version and bad options should still print and exit without needing a display. A request handed to a window that is already open should still work. The desktop search service should still run. A start that opens a window should create its application exactly once.

Right now `main` opens a scope, builds a `QCoreApplication` named `early`, and parses `QCoreApplication::arguments()` with `tarn::cli::parseCommandLine`. Help and version go to stdout and exit 0, and errors go to stderr and exit 2. Inside that scope it also serves the desktop search when `searchProvider` is set, and it tries `tarn::cli::handOver` unless `newWindow` is set. When the scope closes, `early` is destroyed, and further down the real application for the window is made. So a normal windowed start creates two application objects in turn. That is the thing to remove.

The parser only needs a string list. I can build that straight from `argc`/`argv` with `QString::fromLocal8Bit`, which is what `QCoreApplication::arguments()` gives on most platforms. On some platforms Qt reads the arguments another way, so this probably needs a look for non-ASCII arguments there. With the list in hand, the help, version and error paths need no application at all. The desktop search path really does need an event loop. It gets its own `QCoreApplication` right before `serveDesktopSearch`, and since it returns, it never meets the window's application.

The handover is the part to check. Before, `handOver` ran while `early` existed. Now it runs with no application object. Whatever it uses to reach a running window, probably a bus or a socket with a 5000 ms timeout, must work without one. I need to read `handOver` to confirm this. If it turns out to need an application, giving it a short-lived one would bring back the very problem I am fixing, so I would rather make it work without one. The invocation also becomes `const`, because nothing assigns it after parsing.

Tests should check that parsing the list built from argv gives the same `Invocation` as before for help, version, an error and a plain run. They should check that help and version exit 0 and errors exit 2 without a display. A handover to an open window should still return 0 and open nothing new. Ideally a windowed start should also show a single application instance being constructed.